An entity that gets a physics shape but is never moved has a global bounding box that covers only its origin. Navigation building and the world's box queries therefore miss its real extent. The box should cover the shape as soon as it is set, including while the entity follows its body after a physics step.

Today SetShape without an offset keeps the shape and forwards it to body->SetShape, and SetShape with an offset only forwards it. GlobalAABB is recomputed in SetMatrix, so an entity whose shape is assigned but which never moves keeps a box around its origin. The physics follow-up has a related wrinkle. To keep SetMatrix from pushing the matrix back into the body, it temporarily sets body to nullptr and restores it afterwards. While body is null, anything that reads the body sees no body. The box update in that path probably loses the shape for that reason.

My plan is to route both SetShape overloads through one private helper, SetBodyShape. It returns early without a body, otherwise hands over the shape and offset and then calls UpdateAABB(GlobalAABB). I will replace the null-body trick with a followingbody flag on Entity. SetMatrix skips body->SetMatrix when the flag is set, and the body stays visible to the box code. The flag has to be reset right after the call. Tests should check two things: an unmoved entity's GlobalAABB spans its shape right after SetShape, and after a physics step the box still covers the shape while the body keeps its matrix.